Test fixtures keep repeating the same setup: each one saves the start directory, points it at a fresh temporary directory, restores it afterwards, and resets pieces of program state by hand. The shared test support should offer one fixture that resets every module and supplies the temporary start directory. That removes the duplication and stops tests from drifting out of sync. The test headers also need to follow the prompts, session and related headers to their new place.

Today the test-support header declares `Defaults`, which restores Session, Settings and the foundation's module state and installs a ScriptedUi. `InTempDir` already exists on top of it. Even so, several fixtures (ConfigFile, MainWindow, Startup, Commands) derive from `Defaults` and do the start-directory work themselves. Each keeps its own `TempDir dir` and saved old start directory (`oldStart`, or `oldStartDir_` in ConfigFile), calls `SetStartDir`, and Commands also calls `ResetDrawingModel` and sets `SelectedBlock = 1`. The cause is that `Defaults` only covers part of the state. So I am having `Defaults` reset every module through ResetProgramState, and I am moving its declaration below `TempDir` so the order reads naturally. I am also spelling out that `InTempDir` holds the configuration and session files. The include moves from app/prompts.h to base/prompts.h, since those headers now live in base.

After that, each fixture derives from `InTempDir` and keeps only what is specific to it. ConfigFile still needs `Settings.TempDir` cleared, because its tests compare against the start values. MainWindow and Commands still point TempDir into the directory. A test should check that state set in one test, such as the drawing model or the start directory, no longer leaks into the next.